The GTK window backend treats the port's logical pixels as if they were GTK's own units. That holds on X11, but wherever a monitor's scale differs from the window's own scale, requested sizes and positions land wrong, and the geometry read back when the window hides is wrong too. Every backend also checks icon images and size/position requests on its own, so behaviour can drift between them. The platform code also needs a handle on a GTK window that it can safely hold and that expires when the window goes away.

Right now the GTK window turns a logical size or position into GTK units with a plain round, under a comment saying application pixels on X11 are the same unit as logical pixels. That shortcut runs through default size, `show`, `apply_size_hints`, resize and move. `hide` has the same flaw in reverse: it reads `gtk_window_get_position` and `gtk_window_get_size` and stores the raw integers as `LogicalPosition` and `LogicalSize`. The port's contract is that physical equals logical times the scale of the window's monitor, while GTK counts physical pixels over the window's own scale factor. When those two scales differ, every number is off by their ratio.

So I want one conversion factor: the monitor's scale divided by the window's scale. Each factor gets clamped to at least 1, and a missing monitor counts as 1. On X11 both come from the one global scale, so the factor is 1 and nothing changes there. Two small helpers sit on top of it. The extent helper multiplies, rounds and keeps the result at least 1, replacing the scattered `std::max(1, ...)`. The coordinate helper does the same without a floor, since positions can be zero or negative. `hide` divides by the same factor so the stored geometry stays logical. I compute the factor fresh on each call instead of caching it, because the window can move to another monitor.

Finding the monitor is already done inside `monitor_metrics`, so I pull it out into a shared lookup. It tries the monitor at the window, then the primary monitor, then the first one. The `gtk_widget_realize` call stays in `monitor_metrics` only. I don't want resizes to realize the widget as a side effect, so an unrealized window's conversion simply falls back to the primary monitor. That seems acceptable, but it is worth keeping in mind.

The second thread is moving checks into the shared layer. The public `set_inner_size`, `set_outer_position` and `set_icon` stop being backend overrides and become protected `apply_*` hooks. The idea is that the base `Window` does the shared checking and then calls down. With that in place, `pixbuf_from_rgba` can drop its own dimension and byte-count check; `Window::set_icon` and the attribute path at creation are the callers it relies on. I still need to confirm that `WindowAttributes` really validates the icon before `create` calls `apply_icon`. `FakeWindow` and the benchmark's `NullWindow` need the same renames, and the `platform/result.h` include in the header looks unused now. The island geometry code also takes the desktop window now, and the window-creation helpers move out of the operations file. Those callers need updating too.

For the typed handle, the window holds a `shared_ptr` to itself with a no-op deleter. It owns nothing; it only lets the platform hand out a `weak_ptr` that expires with the window. In the destructor I reset it first, before disconnecting signals and destroying the widget. That way no holder can lock it while the window is being torn down.

Tests should pin down the following. The fake's `apply_*` hooks are reached only through the base setters. A malformed icon (zero size, or a pixel count that doesn't match width × height × 4) never gets to `apply_icon`. Island layout places the bar correctly given the desktop window. If the GTK code can be tested at all, a window-scale/monitor-scale mismatch should show up as scaled requests, and hide-then-show should give back the same logical geometry.